While the label or button edit dialog is open, Logo programs keep running, and one of them can clear the page or delete the very object being edited. When the user then presses OK, the edit writes the dialog's values into an object that is no longer on the page. The wanted outcome is that in this case the object is left untouched and the edit reports Rejected.

Today EditLabel and EditButton call Fill, then run the modal Edit(1). On Accepted they go straight to ReadBack, then Refresh or RenderButton, then RefreshItemLayer with the item's name. Nothing checks that the item still belongs to the page. Because the dialog is modal but programs run meanwhile, DeleteAllItems can remove the item before OK is clicked. The reference we hold then points at an item that may already be freed, and RefreshItemLayer goes looking for a layer that no longer exists.

After Edit returns Accepted, I'll check that the item is still on the page. ItemIndex on the TTurtles is the lookup, and the item at that index must also have the expected kind. If the check fails I return Rejected and touch nothing. A small helper in an anonymous namespace covers both editors. I check by pointer identity rather than by Name, because a program could create a new item under the same name. The turtle dialog gets the same treatment in EditProperties, and the header comment should document the Rejected result. The test should delete all items while the dialog is open, then click OK, and expect Rejected with zero items left.